The call-back list (Ricontatta) loads the chosen owner into the owner editor through its own ad-hoc pick, separate from how the owner search delivers records. If the editor lacks a control, the failure passes silently and the window just closes. It should load the record exactly as the owner search's "clienti" mode does, and a missing control should be reported to the user.

Today callBackSetup builds its pick with ListWindow::archivePick and a lambda that calls OwnerDelivery::deliver with the hard-coded mode "clienti". The owner search is moving to a declarative delivery table: ListWindow::tablePick reads the record and calls Delivery::deliver along the route of the caller's mode. pickCommand catches Delivery::MissingControls and shows an error box, while every other failure still closes the window without a message. Keeping the old lambda would leave the call-back list on a separate path, though still inside that reporting, since OwnerDelivery::deliver throws Delivery::MissingControls. So I give TfrmRicontatta a static deliveries() table holding one route, OwnerDelivery::ownerEditorRoute. That route writes the whole owner record and its position into frmClienti, the same as the search's "clienti" route.

I give the route an empty mode and pass no mode function to tablePick, so the mode is an empty QString and matches the single route. I need to check that Delivery::deliver matches modes that way. The table has to be a function-local static because tablePick captures it by reference. Ricontatta.h needs the declaration and probably the Delivery include; TrovaClienti.h now brings that include in. A test should check that a double click loads every field plus lblPosizione into frmClienti, and that a missing control raises the error box.